The remote control API has no way to start or stop an emergency broadcast, even though the desktop menu can. A school that runs the bell program on an unattended machine needs to trigger an alarm sound from another device and to clear it again. The state the API reports should also say whether an emergency broadcast is playing and which file it is, so remote panels can show it. The same state should mark a makeup workday as its own kind of day and give the weekday it follows.

Today CRemoteApi::State builds a "day" object with three kinds: holiday, special, and normal. It says nothing about an emergency broadcast, and the API has no endpoint that starts or ends one. Emergency handling already lives in the session. The main frame calls m_Session.StartEmergency and EndEmergency with an EmergencySource, and the session names the source in the bell log. The remote API only needs to reach those same calls, passing EmergencySource::Remote and the client address, so the log reads something like "远程" followed by the address.

StartEmergency takes a "file" value from the request, and I have to limit it. The menu lets a local user pick any file, but a remote caller should only be able to name a file inside the program folder, written as a relative path. I reject the request with 400 and a message that gives an example such as 音乐库/警报.mp3 in these cases: "file" is present but is not a string, the path is absolute, it contains a backslash, or QDir::cleanPath of it starts with "..". If "file" is missing, the path is empty, and I pass it on as-is. The menu code proposes the last emergency file from Settings, so the session probably falls back to that file, but I still need to check. If the session does not return EmergencyResult::Started, I answer 404 with the "no playable file" message. On success the reply names the file by its bare file name, taken from the engine's EmergencyFile(), because the request might have been empty. I log the request through LogRemote before acting, the same way the other endpoints do. EndEmergency returns 200 when the session ends a broadcast and 409 when none is playing. That mirrors the boolean that ToggleEmergency in the frame already relies on.

In State, "emergency" is null by default and becomes an object holding the file name while engine.IsEmergency() is true. Sending only the file name, not the full path, keeps the machine's directory layout out of the reply, and it matches what the notifier and the pending view show.

For the makeup day I add a "makeup" kind with the formatted engine::texts::kMakeupDay text and the weekday index. The frame's UpdateDayNote uses the same formatting, so both places read alike. I check it after holiday but only when the day is not special, so a special timetable still wins over a makeup day. Indexing kWeekdayNames is only guarded by MakeupWeekday() >= 0. The frame also checks < 7 before indexing, so I should confirm that the engine never returns a larger value.

I also have to wire the new endpoints into the HTTP router and declare them in the header. Both endpoints probably need the same authorization as the other commands that change state, and that still needs a look. The new includes are QFileInfo and engine_texts.h.

Tests should cover these cases. Each rejected path shape returns 400 and never reaches the session. A valid relative file returns 200 with its file name, and the state then shows it under "emergency". A file the session cannot play returns 404. Ending a broadcast returns 200 the first time and 409 the second. A makeup day reports kind "makeup" with the right weekday, while a special day that is also a makeup day still reports "special".